The velocity resolver picks the code path for a contact row's kind separately for every row on every iteration. Rows of the same kind usually sit next to each other, so this repeats the same choice over and over in the hottest loop. I want the velocity and position resolvers to make that choice once for each stretch of same-kind rows. Results must stay identical, including when a contact wakes a body partway through an iteration.

Today `resolve` walks `rows` one at a time, and `resolveRow` calls `lanes::byKind` for each row before running `resolveActing` for that kind. When a row wakes a body, the loop calls `gatherActive(*all, row->c)`, sets `row = rows + g.place`, and the loop's `++row` moves past it. I plan to give each row a `run` count: how many rows from it onward share its kind. A new `resolveRun` then dispatches once and loops inside the kind-specialised lambda up to `row + row->run`. It takes `row` by reference. If a row wakes a body it stops on that row, so `row->c` still names the waking contact. Since the outer loop no longer increments, the resume point becomes `g.place + 1`.

Every row stores its own run length, counted from that row on, not just the head of the run. That means restarting in the middle of a run after a re-gather still works. A single run length per run would break here. `gatherActive` rebuilds `m_rows`, so it must call `markRuns` before returning, and `resolve` marks the initial rows before iterating. `markRuns` walks backward so each row can reuse the next row's count. An empty list never enters the loop. The position resolver gets the same run-based loop without the wake path. A test should check that results match per-row dispatch with mixed kinds, with a wake in the middle of a run, and with a wake on the last row.